On a disc whose file IDs or folder names hold non-ASCII bytes, such as Latin-1 names, the patient list's file-length lookup fails to find files that exist. They can then be taken as missing or empty. Every path is wanted to map to the same native bytes the loader uses, so these images size and load correctly.

GetFileLength currently builds a QFileInfo from the QString path and returns its size when isFile() holds. QFileInfo encodes the path with Qt's locale file-name codec. Elsewhere the path was produced from raw bytes through the platform code-page layer (PlatPathToUtf16/PlatUtf16ToPath), so Latin-1 bytes that are not valid UTF-8 probably do not survive Qt's re-encoding. The stat then misses the file and the length comes back as 0. I'll convert with PlatUtf16ToPath(path.toStdU16String()) and call ::stat directly. I'll keep the current contract: the size only for a regular file (S_ISREG), 0 on failure or for anything else. That lets me drop the QFile/QFileInfo includes and add sys/stat.h.

Other files that use QFile::encodeName move to a shared XEVNativePath helper, so both directions agree. The tests should pin down Latin-1, UTF-8 and mixed names eight folders deep, loaded from a folder and from a zip, each resolving to the exact bytes and painting a visible image.